Tests and workers reach into the shared app state by taking its mutex and reading or writing the token, uid, armed and generation fields directly. Each caller has to get the locking and session bookkeeping right on its own, and that is easy to get wrong. Callers should instead use the state's own typed session and snapshot views. The token refresh loop test also needs to pass its stop signal the way the other loops take it.

The token refresh loop fixture takes the lock on state.mu by hand just to copy state.idToken. It also hands stop_ by reference to tokenRefreshLoop. The listener already takes a const StopSignal pointer, and the guard code checks `stop != nullptr`, so the refresh loop probably has the same pointer signature now, and the fixture should pass &stop_. With the state gaining session(), snapshot() and guard() accessors that copy under the lock internally, idToken() becomes a one-line read of state.session().idToken. I could keep the manual lock. But the point is to stop tests depending on the field layout and the mutex, because those are going away or going private.

The shared sessionTest setup and signedInWith need to move to the setup helpers in the same step, or this fixture won't compile against them. Existing refresh tests should keep passing unchanged. The one thing they must still pin down is that idToken() returns the refreshed token after a refresh.